The update window saves the new installer into the shared temporary folder, and before downloading it asks whether to replace whatever already sits under that name there. That question comes up for any existing path, even one that is not an ordinary file this user downloaded. Also, when a download fails, the user always gets the same generic message. This holds even when the package was thrown away because its published checksum could not be found or did not match. The installer should go into the user's own cache folder. Only a real earlier copy belonging to this user should prompt the question. The two checksum failures should each say what happened, name the checksum's address, and state that the file was deleted.

Today `localPath` joins `mTavCommon::TavGetTempDir()` with the last segment of `m_installer`. `cmdSuivant_Click` then asks `QFileInfo::exists(path)` and, if anything is there, asks the replace question (`m_texts[1]`). `downloadEnded(false)` always shows `m_texts[0]` and then offers to open `m_base`. The update code now has `update::downloadFolder()`, which returns a private per-user folder under the cache directory, or an empty string when no such folder can be set up. `InstallerDownload` also reports a `failure()` reason and fetches a checksum beside the package. This form needs to follow both.

For the path, I build it from `downloadFolder()` plus a slash and the file name. When the folder is empty I return an empty `QString` instead of a half-made path. I still need to check how the download start reacts to an empty destination; probably it refuses and ends with `complete == false`, which leads to the generic message. For the earlier-copy test I want the same kind of check that `isOwnFolder` does for the folder. That means `lstat` on the encoded name, so a link is looked at itself and not followed, then `S_ISREG`, and the owner must equal `geteuid()`. `QFileInfo::exists` follows links and ignores ownership, so it does not fit. Doing the check in one `lstat` call keeps it in line with the folder check. An empty path fails this check at once, so no question is asked. This means `<QFileInfo>` can go, and `<QFile>`, `<sys/stat.h>` and `<unistd.h>` come in.

For the messages, I read `m_download->failure()` and compare it with `Failure::ChecksumMissing` and `Failure::ChecksumWrong`. Each gets its own text through `i18n::getText`, keyed under `objectName()`, with a French default. The `%s` in it is filled with `update::checksumAddress(m_installer)`, so the user sees which checksum was meant. Every other reason, including a package that is too large, keeps `m_texts[0]`. The follow-up offer to open the update page stays as it is for all failures.

The tests in the update code already cover size limits and checksum outcomes at the download level. For this form, a test should check three things. First, a regular file owned by the user in the download folder triggers the replace question. Second, a symbolic link or a missing file does not. Third, each of the two checksum failures produces its own message containing the checksum address, while other failures keep the old text.